The journal code reports failures in mixed ways. The reader's open takes a pointer to a QString for its reason, and that pointer may be null. The database helpers take an error out-parameter. Exec returns an error object that is false on success, so callers write "not Exec" to mean "it worked". Schema upgrades report a three-way state enum plus a separate error. Each call site has to remember which convention applies, and mistakes are easy.

I want every journal call to hand back one value that is true on success and carries its own reason on failure. The reader and the writer should each have their own header. The tests should read plainly under that convention.

Today the tests open a JournalReader with `reader.open(&error)`, where error is a local QString, or with `reader.open(nullptr)` when they don't care why. They reach the database through `journal::Open(path, flags, timeout, &error)`, which returns a Database that is empty on failure. Exec returns a `journal::Error` that converts to true only when something went wrong. That is why the tests assert `QVERIFY(!journal::Exec(...))` for a statement that should succeed, which reads backwards. Prepare and UserVersion also take an `Error*`. UpgradeSchema returns a `journal::Upgrade` holding a state (Current, Newer or Failed) and an error, and the two have to agree.

The database layer is moving to result values. Open, Exec and Prepare now return a result that is either the value or an Error, and LastError becomes a Check that returns success for OK, ROW and DONE. The reader's open follows suit and returns a `Result<>` whose Reason() gives the text. So every call site in this test file has to change. At most reader opens I build the result once, verify it, and print its Reason() on failure. Opened databases and prepared statements now come out through `->get()`. Exec is asserted true when it should succeed.

For the upgrade test I can't keep the int column holding `journal::Upgrade` states, because that enum no longer describes the outcome. The upgrade result is either an error or a value with a `newer` flag. I'll switch the data column to a string ("current", "newer" or "failed") and map the result onto it. That reads better in the data rows than casting an enum to int. The version check uses `UserVersion(db).ValueOr(-1)`, so a failure to read the version shows up as a mismatch instead of a silent zero. The old test also compared `bool(upgrade.error)` against Failed. That check now falls away, because a failed result is itself the error.

A few cases need care. In the "link to database" setup the old code never checked that the database opened before executing on it; I'll add `QVERIFY(db)` first. In the refused-link case the old code asserted that open failed and then inspected the text. Now I take `reader.open().Reason()` directly and require it to mention the refusal or "no journal". A successful open probably carries an empty reason, so that check should still fail if the open wrongly succeeds, but it's worth confirming what Reason() returns on success. The polling loop under QTRY relies on the result converting to bool, which it has to do for `opened || reader.open()` to compile. In the damaged-schema test I drop the QString that used to be shared between the two reader checks. Each branch now gets its own result.

Beyond this file, the includes change from the combined journal header to JournalReader.h and JournalWriter.h. The history test also uses `open(&problem)` and `open(nullptr)` and must change the same way. Anything else that still includes the old header or calls the old signatures will need a look.

The tests should still pin what they pinned before, under the new truth sense. A damaged user_version yields a reason containing "is damaged", and a newer schema yields one containing "newer". The upgrade rows should land in the expected state, version and table contents, and a failing step should leave the version at 1 and the rows unchanged. `sqlite3_get_autocommit` should still be 1 afterwards, so no transaction is left open.